When block selection is on and the discard-trailing-spaces option (kvoDiscardTrailingSpaces) is enabled, a column paste should not leave trailing blanks on lines where the pasted text ends a paragraph. Padding added to reach the paste column counts as trailing blanks too. Lines with existing text after the pasted piece must keep their blanks. The caret should end at the right place, and one undo should restore the original text.

A column paste puts each clipboard line into the next document line at the caret's column. It pads short lines with spaces and appends lines past the end of the text. With kvoDiscardTrailingSpaces set, the editor is meant to drop trailing blanks from paragraph ends. The column path probably inserts the pieces as they come, so "x" plus "2 " becomes "x2 " and a blank-only piece on "z" leaves "z  ". The trimming should happen per target line, after padding and insertion, and only where nothing follows the inserted piece on that line. Trimming the clipboard lines up front would be wrong, because "1 " pasted into the middle of "ab" must keep its blank.

The test pins down each case. A mid-line insert keeps its blank ("a1 b"). A line-end insert loses its blanks ("x2"). An all-blank piece leaves the line unchanged ("z"). A new appended line keeps its padding before "3" but not the blanks after it (" 3"). The caret must sit at the end of the shortened text, not at an offset computed before trimming. A single Undo must bring back "ab\r\nx\r\nz", so the trimming has to be recorded in the same undo step as the paste.